Saving a statement stores its rows without any class (kind, type, category, subcategory, rule). Every row that is read back afterwards is copied whole, strings included, even when the caller only looks at it once. Classification therefore needs a second pass: read all transactions back as owned copies, classify them, then write again. On large statements that costs time and memory. Rows should get their class as they are stored, in the same transaction. Reading rows for a one-pass walk should not copy every text field.

Today the saving path, save_in_transaction, inserts each row with only its statement id, seq, date, description, amounts, balance, page, uuid and row_type. The kind/type/category/subcategory/rule columns are left empty. transactions() returns a vector of StoredTx, each holding owned strings. Classifying rows right after import therefore means reading them all back and copying them, then updating them. The rule matching in the other code, rule_tx, wants only a read-only look at a row, so the copies are waste.

I'll expose the saving step as save_rows, run inside the caller's transaction. It takes an optional RowClassifier. When it is set, each row is built as transactions() would return it (date, uuid, description, amount, file name, plugin, row_type, balance), handed to the classifier, and inserted with the class it got. If the caller passes a `stored` vector, the built rows go there with their ids, taken from sqlite3_last_insert_rowid after each insert. Without a classifier a scratch StoredTx is reused and the class columns bind as empty. I expect this to match today's behaviour, but it needs a check.

For reading, I'll add StoredTxView with string_views and each_transaction, which visits rows in transactions()' order and stops at the first failure. That failure can come from the read or from the visitor. Views are valid only until the next row, and the header must say so. view_of lets in-memory StoredTx rows go through the same code. Tests should cover these cases: classes saved by save_rows come back through transactions(); ids in `stored` match the read-back ids; each_transaction yields the same rows in the same order; a visitor error ends the walk and is returned; saving with no classifier leaves the class columns null.